The print-dialog benchmark with many printers can report timings that mean nothing. If a print returns without ever showing its dialog, the loop still counts it as an iteration, and the result looks faster than it should. The benchmark should notice this and fail with a clear error, the same way it already does when the printers never arrive. The wait for the printer list before the run is also a hand-written polling loop that other tests repeat; it should use the project's shared way of waiting.

Right now the benchmark points CUPS_SERVER at the fake server and calls printsystem::ask(). It then polls in a loop until printsystem::known() reports Answer::Printers or 120 seconds pass. Each poll spins a QEventLoop that a 5 ms single-shot timer quits, timed with a QElapsedTimer. A second test file is about to need the same wait inside a dialog callback, so the loop belongs in a shared helper. I'll call testsupport::waitUntil with the same condition and the same 120000 ms bound. I still need to check that this helper keeps the event loop turning while it waits, the way the old loop did. Once it is used, the QElapsedTimer and QEventLoop includes can go.

The bigger problem is the measured loop. A 1 ms QTimer rejects any modal QDialog it finds, and each iteration calls printstep::print. Nothing checks that a dialog actually appeared. If print skips the dialog, for example because its printer lookup fails or a path bypasses the dialog, the iteration finishes almost at once and still counts. I'll add a counter, captured by reference in the timer's lambda, that goes up only when a dialog is found and rejected.

After the loop, the count should equal state.iterations(). If it doesn't, the run is skipped with an error, as the "printers did not arrive" case already is. The error should fire in both directions: too few openings means a print showed no dialog, and more openings than iterations is also wrong. The cancel timer keeps its 1 ms interval and is still started before the loop, so each opened dialog is rejected right away as before.